Some tests pin incidental details rather than behaviour. One fixes exactly which shoe index holds which rank and suit. Another requires the help text to mention every option by name. Harmless changes to the shoe layout or the usage text make them fail, so they should go. The behavioural tests stay.

The HandPlay test KindIndexesMapToRankAndSuit empties table->shoe and leaves a single copy at one index. It then calls DrawCard and checks drawnCard against a fixed table. Index 0 must be rank 1 suit 0, 12 must be rank 13 suit 0, 13 must be rank 1 suit 1, 38 must be rank 13 suit 2, and 51 must be rank 13 suit 3. It also checks that the index's count drops to 0. In effect it freezes a suit-major, rank-minor array layout. Nothing a player sees depends on that order, so reordering or repacking the shoe would break the test without changing behaviour.

What matters is already covered by neighbouring tests: the refill when fewer than twelve cards remain, and that every kind left is equally likely. Those stay as they are. I am not rewriting this test around some other layout, because any version would still pin the same internal detail. So I drop it outright. The HostOptions test HelpListsEveryOption goes for the same reason. It requires HostUsage to contain a fixed list of flag names, which ties the help wording to the test.

After the deletions I still need to check whether the C helper, std::fill, or std::pair is used anywhere else in the file. If not, those helpers and includes may be left unused.